The seed corpus for the device-directory fuzzer has no input where the directory read is followed by its block objects. Fuzzing therefore seldom reaches the code that reads the listed blocks. The corpus should cover that path, including a too-short block and a block of unexpected type.

Today the seed writer produces a directory in one object, the same directory split over three objects, a truncated header, an error-code answer, and a directory whose later objects never arrive. Every one of these stops at or before the directory. Whatever reads the blocks the directory lists only gets input when the fuzzer stumbles onto a well-formed follow-up answer by chance. So I want one more seed that answers the single-object directory and then supplies six block objects. Most of them should be short, plausible blocks. One, {0, 3}, is cut short, and another, {0, 7, 1, 251}, carries a type that no block-structure variable holds. That puts both the happy and the rejecting branches into the corpus. The six should line up with the block list in "all", but that count still needs checking against how "all" is built.

I'm reusing Answers and DirectoryHeader(9, 1, 3) rather than adding a new helper, because the existing seeds already express sequences of answers that way. The header comment has to be updated to describe the new seed. A quick run of the fuzzer on this seed should confirm that it reaches the block-reading code.